The preview window's "Expedier l'etat par e-mail" button depends on an external extensions library's mail assistant. When that library is missing, the button is disabled and reports cannot be mailed from the preview. When the library is present, mailing means writing the pages to a file in a messagerie folder, closing and reopening the company parameter, client and supplier tables around the call, then deleting the file. The preview should mail its pages through the program's own mail export window, so e-mail always works. A window that mails its pages another way, such as the catalogue, must still be able to supply its own command.

Today, TPrevi::mail checks access level 4 and returns if there are no pages. It then creates AppDir + "Messagerie", saves the pages there as a prepared-pages file named by mailFileName, and hands that file to either a test-installed MailInvoker or callMailAssistant. callMailAssistant resolves "fmMessagerie" in the Annexa library and passes it the application handle, user, language, alias, edition and other globals. Around that call, TablesPutAside closes DataModule1's parametre, client and Four tables and records the client and supplier codes. Afterwards it reopens the tables and locates the same rows again, whether the call returned or threw, and it deletes the file. The constructor enables the mail action only when mailAvailable() reports an invoker or the library entry.

The root problem is the dependency on the library's assistant. Every awkward part follows from it: the temporary file, the table juggling needed because the assistant opens its own session, and the disabled button. The program already has TfmExportMail, a mail export window that attaches pages in a chosen format (TDP, PDF, XLS, RTF…). So I will have mail() call ShowMailExport(this, pages(), mailAttachmentName(reportName_)) once the level-4 check and the empty-pages check pass. The window does the file handling itself, so this file loses the messagerie folder, the file write and delete, the table put-aside, the LibraryCall and DataModule1 includes, and QDir and QFile. I also considered keeping a static invoker hook that is routed to the export window. That would keep a global test seam alive for no reason, so I drop setMailInvoker and mailAvailable completely.

Some callers, probably the catalogue, mail their pages their own way. They need a per-instance override, not a static one. I will add setMailCommand, which stores a std::function in mailCommand_. When one is set, mail() runs it and returns before the access check, and an empty function restores the default. The override owns its own checks. The button is always enabled now, because the export window is part of the program and not an optional library entry.

The name helper becomes mailAttachmentName. The export window chooses the extension from the selected format, so the helper returns the bare stem and no longer appends preparedSuffix(). The stripping rules stay the same: take the part after "Qr", else "qr", else "QR", else the whole name, passed through fileNameFor with "document" as the fallback. The edge cases carry over. An empty report name gives "document", and a path-like "Qr../../etc" gives "_.._etc" with no extension. The comment in the helper changes from "never a bare .tdp file" to "never an empty attachment".

Elsewhere, the header comment has to describe the export window and setMailCommand instead of the library assistant. The export window's first format label has to say TDP rather than FP3, since that is the preview document. Any code that called setMailInvoker, mailFileName or mailFolder needs a look and an update.

For tests, the naming table should drop the ".tdp" expectations and check bare names for QrFacture, qrListe, QRStock, a plain name, the empty name and the path-like name. The mail test should stop checking that the client and Four tables are closed and then restored. Instead, it should drive the export window against a local SMTP test server with STARTTLS and credentials, with XDG_CONFIG_HOME pointed at a temporary directory so the password store stays isolated. It should confirm that the shown pages arrive as the named attachment. The fixture's teardown must no longer reset a mail invoker.